MakeTempDir and RemoveAll in platform::fsx call ::mkdtemp and std::filesystem::remove_all directly. They should go through the module's shared helpers for pattern-based directory creation and recursive removal, so behaviour and error reporting are the same everywhere in the module.

MakeTempDir currently builds a template from TMPDIR (or /tmp) plus the prefix and "XXXXXX", then calls ::mkdtemp on the string's buffer. On failure it formats an error from errno. RemoveAll wraps std::filesystem::remove_all with a discarded error_code. Neither goes through the module's own primitives. I want both to use the helpers that are meant to be shared, probably MakeDirFromPattern and RemoveTree, instead of each calling libc or std::filesystem on its own.

MakeDirFromPattern returns a result whose error carries a code. I format that code with std::strerror instead of reading errno, which a later call could have overwritten. On success I return the result directly, assuming it holds the final path. RemoveAll keeps its void, best-effort contract by discarding RemoveTree's status. Tests should check that a created directory exists, has the prefix, and gets a unique suffix. They should also check the message for a missing TMPDIR directory, and that RemoveAll clears nested trees and quietly ignores missing paths.